The project uses "Fenster" for two different things. It names the main form's title, size, font and background, and it also names the base grey in the light palette. The form-related names are moving to "Form", so the palette builder should no longer call its base colour "fenster". The colours it produces must stay exactly the same. Consistent vocabulary keeps future readers from confusing the palette's base grey with form settings.

`baueHellePalette` derives its light, mid and dark tones from one grey, `QColor(239, 239, 239)`, held in a local named `fenster`. From it come `hell` (lighter 150), `mittel` (darker 130) and `dunkel` (darker 150). It is passed twice to the `QPalette` constructor, and it is reused as the disabled `Base` colour. Elsewhere the form constants are being renamed from `fenster…` to `form…`: `formtitel`, `formbreiteTwips`, `formhoeheTwips`, `formschrift`. The form's window colour now comes from `hellgrau`. If this local keeps the name `fenster`, it will look like a leftover tied to the form. In fact it is only the palette's base tone, which both the `Window` and `Button` roles in the constructor share. I'll rename it `grund` for that reason. I'm not reaching for a shared named colour like `hellgrau`, because I haven't confirmed its value matches 239.

This is a pure rename. Every use of the local changes together, so no value, multiplier or role assignment changes. A missed reference would fail to compile, so that risk is small. A test should compare the palette's colours, active and disabled, against what it returned before. That pins down that the light palette, and so the form's look, is unchanged apart from the `Window` override the form applies itself.